Loading a PNG always builds the whole decoded picture in memory before anything else can use it. When the picture is only going to be resized, for example to make a smaller output, this needs a full-size RGBA copy of the source, which is wasteful and can fail outright for very large images. Non-interlaced PNGs should be able to hand over their decoded rows one at a time, in the picture's pixel layout, to a consumer that can work row by row. Truncated files must still produce every row, with missing pixels left zero, exactly as whole-picture loading does today.

Today `KpGenericPngDecoder::Decode()` does everything in one call. It checks the signature, allocates a buffer the size of the file in a local `unique_ptr`, gathers the IDAT data into it while acting on each chunk, then calls `PrepareOutput()`, inflates, and calls `EndOutput()`. `KpRawPngDecoder::PrepareOutput()` validates the header and then allocates its output. That output is either the `CPicture` itself, created at full size, or an `rgba` buffer covering the whole image. `StartRow` points `rowOut` at the row's place in that full buffer, and `EndOutput` does nothing. Because of this, nobody can learn the image's size before the pixels exist, and nobody can take rows as they are finished.

A streaming image source first has to open the file and learn its width, height and interlacing. Only later, once the resampler that consumes the rows has been set up, does it decode. So I am splitting `Decode()` into `ReadChunks()` and `DecodeImage()`, and `Decode()` simply calls both. The compressed data must now outlive the first step, which means the buffer moves into a member `idatBuffer`, with `idat` still pointing into it. `DecodeImage` guards on `idat` being non-null, because a failed allocation still returns 1 from `ReadChunks` and leaves nothing to inflate. That matches the old early return of 1. Both a chunk failure and the end of decoding release the buffer. I am also pulling the header checks out of `PrepareOutput` into `HeaderUsable()`. That lets the source reject unsupported images after reading the chunks but before decoding, and keeps `PrepareOutput` using exactly the same rules.

For output, I am adding a constructor that takes a `RowSink*`. Giving the sink a `CPicture`-shaped façade would still require the whole picture, so I am not doing that. With a sink, `AllocateBuffers` allocates a single row of `hdr.width * 4` bytes, marks it owned, and sets `red = 2` and `blue = 0` so the bytes come out in the picture layout the sink expects. `StartRow` zeroes that row and writes into it from the start. The zeroing matters because palette indices beyond the palette leave pixels untouched, and they must read as zero just as they do in a freshly created picture. `EndRow` passes the row to the sink and records `rowsPut`.

Truncated data is the subtle case. Inflation may stop mid-row or before the last row, and whole-picture decoding leaves those pixels zero. `EndOutput` now reproduces that behaviour. If a row was started (`x >= 0`) and not yet put (`rowsPut == y`), it puts that row with whatever was decoded. It then clears the buffer and puts zero rows until `hei`, so the sink always receives every row in order. Without a sink, `EndOutput` still just returns 1.

Interlaced images deliver rows in passes, not in final order, so this row path only holds for non-interlaced files. The caller has to fall back to decoding the whole picture for those, and that is how the loader side is meant to use it. If `AllocateBuffers` fails, `wid` and `hei` stay 0, and the caller can detect that nothing was put.

Tests should check the following. Streaming a non-interlaced PNG into a sink produces byte-for-byte the same rows as decoding it into a `CPicture`, across the colour types and bit depths, including palette images with out-of-range indices. A file cut off mid-row yields a partial row and then zero rows, putting exactly `height` rows in increasing order. `Decode()` still behaves as before for a missing signature or a malformed PLTE (it returns -1). Calling `ReadChunks()` and then `DecodeImage()` gives the same picture as `Decode()`.